A controller bound by a MIDI link now moves its parameter inside the engine, but the VST host does not see that move the way it sees a knob being turned. What the plugin reports back as the parameter's value should match what the host was told. A linked controller should reach the host as automation, and reading the parameter back should return the moved value, so host automation lanes stay in step with MIDI-driven changes.

At the moment MpvParameterSetVst::engine_changed looks up the host index. It calls automate_parameter with the normalised value only when a host is present, and it never records that value as the last one known. So after a link moves "mo/Volume", the host may hear about it, but last_value and the plugin's parameter_value still hold the old value. Link-driven changes also come from the audio thread during process. For that reason, engine_changed has to stick to atomics and the automate call. I store the value into values_[index].last before automating, clamp it with within_unit, and do the store even when there is no host. I also mark the method as an override so the engine's reporting path reaches it through the base class. I still need to check that this reporting path is what a link actually calls.

The test wires a real MpvVst to a RecordingHost and adds a link on channel 17 (any channel), controller 7, range 0..1. It sends CC 7 with value 100 and runs one block. It checks four things: at least one automate call arrives, every automate call goes to index 0 with 100/127, last_value(0) matches, and parameter_value(0) matches. In omni mode the input may report the controller on its own channel and again on the any-channel row, so the host can get the same value twice. The test therefore checks each recorded call rather than counting them.